The store connection step builds an OLE DB-style connection string out of the configured server, database, fixed login name and password, and the connection then has to parse that text back. The tests check this by comparing assembled strings, which ties them to quoting rules and to one provider's syntax. The connection should be opened from the configuration's typed details instead, and the tests should check those details directly. Error reporting must stay the same. Missing details are still reported before any attempt to connect. A statement run with nothing configured still fails with "Missing connection string".

Today connectStore closes the connection and reads the configuration. When details are found, it sets client settings and calls setConnectionString with storeConnectionString(config.server, config.database, kStoreUser, config.password), then turns the login prompt off and opens. The connection is left holding a text string. A later statement that finds the connection closed reopens it from that string. The tests in this file pin the result by string equality. In the missing-details case they preset a fake "Provider=SQLOLEDB;Data Source='before';" string and check that it is untouched. In the closed-port case they rebuild the expected string with "CORADMIN" and the password. Every layer is formatting and re-parsing values that were typed to begin with.

I'll have the configuration hand the connection a structured endpoint: StoreConfig::endpoint(), a bp::platform::sql::Endpoint set through setEndpoint. That removes the string round trip and the separate client-settings call, and it lets kStoreUser go from the header. The fixed login probably moves into endpoint() itself; I still need to check that. I'm keeping storeConnectionString and its quoting rules, because the deployment documents and some tests still pin that form. Its comment should say the program no longer connects through it. The comments on connectStore, StoreDatabase::connection and the reconnect tests need to talk about "the last endpoint" instead of "the last connection string".

The edge cases are about state and messages. When details are missing, the connection must keep whatever endpoint it had before. So the test presets a real endpoint built from sqlServer("before", "STORE", "pw") and compares it with endpoint() afterwards. For the closed port, the endpoint the failed open leaves behind must equal config.endpoint() exactly, and the shown error must not contain the password. When a connection has never been given anything, a statement still has to fail without connecting anywhere. Its error text is worth fixing as "Missing connection string", so I'll replace the bare EXPECT_THROW with a try/catch that compares e.message(). An ADD_FAILURE covers the case where nothing is thrown.

Endpoint needs equality for EXPECT_EQ to work, and probably a way to print it in failure output. That lives in the platform sql code, which I still need to look at. The restart and reconnect tests for Postgres and SQL Server should pass unchanged, since only their wording changes. They confirm that reopening from the stored endpoint behaves the way reopening from the string did.